The screenshot gallery and the gallery windows both build the same set of sample backups for the restore-backup dialog. That means the same tweaked settings image, the same fixed December 2026 timestamp, two helicopters and four saves, written out twice with a hard-coded unit id. The copies differ only in the trainer's name. They can drift apart, and then the two galleries show different restore dialogs. The sample data should live in one place, with only the name varying.

Today the Gallery function copies the factory image into `before` and sets RollGainP to 66, PitchAgility to 52 and GovernorMode to 1. It then saves four backups: an upload, a manual save for a second unit "700 F3C", a preset, and a firmware save at 398. The times are at fixed offsets from noon 1797249600, and the trainer's id is "usb:10c4:ea60:0001". The GalleryWindows constructor repeats all of this almost line for line. The only difference is that it names the trainer "450 trainer", because the language tests look for leftover Chinese, while the screenshot gallery uses "450 练习机". The same unit string is also repeated in the SetName call and the RestoreBackupDialog constructor. I want one shared support helper that takes the store, the factory image and the trainer's name. It comes with a shared unit-id constant that both callers use for naming the unit and opening the dialog.

The name has to stay a parameter rather than be fixed inside the helper. Otherwise the windows gallery would bring back Chinese text and trip the language tests. The comment explaining why it uses letters only stays next to that call. Apart from the trainer's name, the helper must produce exactly the same four entries in both galleries. The id passed to SetName must be the same one the helper saves under, or the dialog would show an unnamed unit. The support header may need adding to the build for both targets; I should check that. A test should confirm that both galleries list the same four backups, with matching actions, versions and times, under the named unit.